When only part of the map is redrawn, the margin reserved around the changed hexes for hex-line and hex-side layers is sized by the widest line type in the whole symbol set, not by what is actually drawn in those hexes. A layer with one thick line type elsewhere makes every small update over thin lines repaint much more than it needs to. The reach over a set of hexes should come from the real pixel extent of the line and side entries in those hexes, at the current zoom. When that extent can't be determined, the old widest-line-type margin should still be used.

Right now ComputeReachOver handles LayerHexLines and LayerHexSides together and returns LinesReach() for both, which is a conservative bound taken from the widest line type. That bound is correct but coarse, because the entries in the affected hexes may be much thinner. The drawing code already has what it needs to get the real extent. ThinEntries, built from a target bitmap and a SegShapes, returns a ThinEntry for a given look, type and pair of mask bytes, with left, top, right and bottom pixel bounds relative to the cell. So I can measure the entries themselves instead of guessing from the line type.

I'll add LineEntriesReachOver(target, slot, hexes) and have ComputeReachOver use its result when it is zero or more, falling back to LinesReach() when it returns -1. Lines and sides keep entries in different structs (hxline_struct with LineType, MaskA and MaskB, and hxside_struct with SideType and SideBits), so I'll write one templated helper that takes callables to extract the type and the two bytes, the same shape of input DrawLineEntries takes. A side with SideBits equal to zero draws nothing, so its type maps to -1 and it gets skipped. Types outside the range of looks, or with drawn false, are skipped as well.

Reach is the largest overhang past the cell. That means the negative left or top offset, or right+1 or bottom+1 beyond the cell size taken from TerrainSymbolSets[0].CellSizes at ZoomLevel. An empty entry, where right is less than left, adds nothing. Anything that makes the answer unknowable returns -1 so the conservative path is used. That covers a missing symbol set, a zoom out of range, ThinEntries not being usable, a look without pixels, an unusable ThinEntry, an invalid slot or a null target. An unsupported layer type also returns -1.

Performance matters because this can run over many hexes. A layer uses only a few distinct (type, A, B) combinations, so I'll keep a small ring of 8 keys already measured and skip repeats. A key that drops out of the ring just gets measured again, which costs time but never affects correctness. The key packs the type as t*65536 + A*256 + B. Hexes outside the range of the list are ignored.

Tests should check these cases. A layer with only thin entries in the changed hexes gives a smaller reach than LinesReach(). Side entries with zero bits add nothing. An empty hex set gives 0. An out-of-range slot or a null target gives -1, and the caller then falls back. The result should also match the actual painted bounds at a couple of zoom levels.